The results window offers a way to ask for a world map of the learned flags, but nothing in the main window answers that request, so the map never appears. Users should be able to open the map from the results window and jump from a country on it straight to that flag's study entry.

Form1 builds Form2 lazily in openResultsWindow and wires its signals to the deviation window. Form2 has a worldMapRequested signal, but Form1 connects nothing to it. I will connect it inside the same one-time setup block, so the connection is made once with Form2. The map view is created on first use too, owned by a unique_ptr like m_form2, and it gets the app and data paths from m_config. When the view emits studyRequested with a flag id, the main window hides the map and Form2 (if it exists), brings itself forward, and passes the id to m_study->lookUp. I prefer this over having the map talk to the study view directly.

No flag has a review schedule yet, so I open the map with an empty set and today's date from m_services.clock. Every country then shows as never asked. A test should check that opening the map twice reuses one view, and that a studyRequested signal calls lookUp with the right id.